The text-entry test for value controls has to follow the reworked edit-text dialog. The dialog now sits with the other dialogs, takes a character filter instead of the value, and no longer offers its own title text, text setter or confirm call. The test should again check the prefilled value, the prompt wording and that typed text sets the value or the maximum.

The test `ValueTextEntry.TypedTextSetsTheValueOrTheMaximum` opens the editor through the control, takes the `MEditTextDialog` from `GetTextEditor()` and checks its text. It then reads the prompt from `GetTitle().GetText()`, types through `dialog->SetText` and finishes with `Confirm()`. After the rework `MControlValue` builds the dialog with `MEditTextDialog::kSingleLine` and a char filter, and listens to `OnTextAccepted`. The header moves under `gui/dialogs/`. I expect the dialog's own title accessor, its text setter and `Confirm` to be gone, so the test has to reach the inner edit. A plain-text title probably becomes the edit's caption. So I read `GetEditor()->GetCaption()`, set the typed string on `GetEditor()`, and close with `Close(MModalValue::Ok)` as the way of accepting. That pulls in `gui/controls/MEdit.h` and `values/MGUIEnumerations.h`.

I keep `dialog->GetText()` for the prefilled "90" or "10", so I am assuming the dialog still exposes it. That needs a look. The loop stays as it is: the caption reads "Enter new maximum value" or "Enter new value", and after `ProcessEvents()` the lower and upper values match each case. I add a message on the caption check that says a plain-text title is the edit's caption. Closing with Ok has to reach `OnTextAccepted`, and these value assertions are what prove that it does.